Today the radio can only be reached on a fixed serial slot. A TCP radio port needs to find out at each open where the radio currently is, meaning its serial slot or a TCP host and port. The platform's network server also needs its own configurable listening address and port, set before the panel starts, and it must be able to report where it is bound and whether only the local machine can reach it.

The header already has an abstract NetworkServer with a pure virtual drop(int client), and that is all the interface offers about the server. There is nothing for binding it to an address, nothing for reporting the bound endpoint, and nothing for telling whether remote hosts can reach it. There is also no way for a TCP radio port to ask, at open time, where the radio is. The location may change between opens, so it has to be asked each time and not fixed at construction. I am adding a small RadioPlace interface with radioPort() and radioAddress(). radioAddress() is empty when the radio sits on the serial slot. I am also adding a ListeningServer that derives from NetworkServer, so the existing consumers of drop keep working.

listen takes an address string, which may be IPv4, IPv6 or a host name, plus a port where 0 means any free port. It returns false and fills error on failure. boundAddress reports what the socket actually got, which matters when the port is 0. IPv6 is written in brackets. loopbackOnly should be true for 127.0.0.0/8 and ::1, presumably so the panel can warn when the server is exposed beyond this machine. The platform implementations and the shared run code still need writing. Tests should cover port 0 resolving to a real port, the bracketed IPv6 form, loopbackOnly for 127.x addresses versus 0.0.0.0, and the error text on a failed bind.